When a large 8-bit (palette) picture is shown zoomed out, drawing is slower and more work than it needs to be. Every row the view draws is first converted in full to 24-bit colour for the whole span of source columns it touches, even though most of those columns are skipped when shrinking. With big grey frames, such as FITS frames shown as 8-bit grey pictures, this wastes time on every repaint. Shown 8-bit pictures should be drawn straight from their palette. Indices past the end of a short palette should still show as black.

StretchedTile builds a tile by mapping each exposed target column to a source column. It keeps those columns as byte offsets, three bytes per pixel, into the span first..last of the source row. A 24-bit Dib is read directly from Row(sy). Every other depth goes through a scratch span of 3*(last-first+1)+kDibSlack bytes: the whole span is converted to BGR, then only the wanted columns are picked out. For an 8-bit picture shown zoomed out, that converts many columns that are never shown. Those pictures are probably common now that FITS frames reach the screen as grey pictures.

For 8-bit sources I want to read the index byte directly at Row(sy)+first+offset, so the offsets use a stride of 1 instead of 3. Each index is then looked up in a 256-entry QRgb table built once per tile from source.Palette(). Building the table up front means the inner loop is a single load and lookup, with no per-pixel palette access or bounds check. Converting through BGR and packing again would cost more. I fill the table with black first and copy in only min(256, Palette().size()) entries, so a short palette cannot be read past its end and stray indices show black. The 8-bit path needs no span, so I make span empty when indexed, as it already is for direct. It uses `continue` after writing `out`, so the row-reuse logic based on `previous` still applies before it. I add `<array>` and `<algorithm>` for the table and std::min.

A test should draw an 8-bit Dib whose palette is shorter than 256 entries, with some pixels using indices beyond it. It should compare the stretched tile against the converted-span result at several zooms, including shrinking, and check that out-of-range indices come out black. A partial exposed rect whose left edge is not 0 would check the `first` offset.